Saving a file safely goes wrong when another process works in the same folder. The OS file layer can only rename over a target, so a save cannot claim a name without overwriting a file someone else just made. Temporary files left by a crashed save cannot be judged old enough to clear. A reader cannot tell whether the file it opened is the one it looked at a moment earlier. The file layer needs to offer these answers, and tests need to be able to move the clock so ageing can be checked without waiting.

Today the table of file steps, FileCalls, offers createExclusive, write, sync, close, rename, remove, syncFolder and sleep. `rename` maps straight to ::rename, which silently replaces the target. statWithoutFollowing reports whether the path exists, its kind and its size. openRegularFileForReading returns only a descriptor and the size the handle sees. None of this says which file a name leads to or when that file last changed. So higher layers cannot notice a file replaced under the same name, and cannot decide that a leftover temporary file is stale.

I want the status to carry an identity, device plus inode, and a last-change time. For the time I take the later of st_mtim and st_ctim. A rename or an attribute change moves ctime but not mtime, and a file renamed into place a moment ago must not look old. Each timespec is converted into a system_clock time point, with a duration_cast down to the clock's resolution. The open call fills the same identity from the fstat on the handle it already makes. That lets a caller compare what the name pointed at before opening with what it actually opened. The identity goes in an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged.

For claiming a name without clobbering I add renameNoReplace, using renameat2 with RENAME_NOREPLACE; that needs <cstdio> for the declaration. I also add `link`, which fails with -EEXIST on an existing name as well. It is probably the fallback where a file system refuses the no-replace flag, but how the replace logic chooses between them still needs a look. Both follow the existing pattern of 0 on success and minus errno otherwise. The current time also becomes a table entry, `now`, rather than a direct clock read. The test table can then run the clock ahead to age leftovers, just as it already skips the real sleeps.

Tests should pin down several things. renameNoReplace and link must report -EEXIST when the target exists and leave it untouched. The identity from stat must match the one from opening the same file, and must differ once another file has been renamed over that name. A fresh rename must give a recent lastChange even if the content's mtime is old. The test double already grows hooks for this: an injected error for no-replace and link, callbacks during the write and after each rename to stand in for another process, and a clock offset.